The trading end-to-end tests no longer match how the desk behaves, and several behaviours have no coverage at all. Choosing an order in today's list now leaves 撤单 and 全部撤单 off, and they are drawn dim, so the cancel test needs to go through the 可撤 list. Nothing checks the oversize-order guard, an exchange refusal and its reason, lists clearing when the QUERY link drops, a full reconnect after a password change, or order lists that arrive with a page sent twice. These paths guard real money and recovery, so they need end-to-end tests.

The cancel test still assumes the old desk. It clicks the first row of today's orders, waits for the cancel button to light, and cancels. For cancel-all it enables the button by hand, "as the 可撤 list leaves it", and at the end it expects no boxes at all. The desk now remembers which list it is filling. After any order it goes back to today's orders. In that list setOrderButtons passes the enabled flag as the lit flag too, so a button that does nothing also looks disabled. So the test should check that 撤单 and 全部撤单 are off and drawn in the dim colour in today's list. It should then click the 可撤 tab, wait for the desk to go idle, choose the row and cancel. For cancel-all, it should wait for the desk to go idle with 全部撤单 enabled, check that the cancellable list shows exactly two rows, cancel them all, and check that the list empties while 可撤 stays highlighted. Then 全部 should list four rows: three cancelled, one filled. I'll pull the row click into a small helper, because the row offset now matters in several places. I'll read the colour through the button's new textColour accessor.

The far-off limit prices now raise a box. Each one starts with "此委托超出限额：价格偏离最新价". So instead of expecting no boxes at all, I'll check that every box has that prefix. That keeps the check strict without tying it to how many boxes appear.

The guard needs its own test. Ten million lots must be refused at once with the per-order limit message. A 150-lot order must ask for confirmation. The fixture's box recorder would answer that box by itself, so here I swap in the real Qt presenter. A timer finds the modal QMessageBox, keeps its text, and presses Enter, which should answer 取消. The text must name the account, the side and lots, and the notional amount, and afterwards no row and no pending order may remain. I'll also save that box as a picture when VELMORA_SHOTS names a folder, since the README wants a screenshot. Next I raise the refuse limit through the program's Config.ini. The same huge order should then reach the simulated exchange and come back 已作废. The form's notice should read "委托已作废：资金不足", and the header funds and the positions should not change. COrderDlg needs a notice() reader for that.

The real-account test already changes the password, so it is the right place to test link loss. Dropping only the QUERY link must clear both desk lists straight away. After that I drop every link. All of them must log in again with the new password, the status panes must show both servers connected, the board prices must move, the position must come back, and a market order must fill. I give that wait thirty seconds, because three reconnects take longer than one.

The paging fix needs an account with small order pages. I'll add an orderPageSize field to the account struct, pass it into the exchange options, and add a fixture with pages of three. PagedQuery used to stop after two pages with nothing new. A page sent twice counts as one of those, and combined with the page after it could end the query early. Now advance() waits and asks again before it counts a second stale page. The test files eight filled orders, keeps their ids, tells the exchange to send page 2 twice, and then checks that the history report, the 全部 list and today's trades all hold all eight.

Some edge cases still need care. Every click on a tab waits for the busy slot to be idle before the test asserts anything. If the trades wait fails, its message prints the busy kind, so a stall can be diagnosed. The old failure message read the first row's state, and that row may no longer exist, so I drop that part.